Records that are not parts (downloads, blank checks, reads, interrupted runs) should never drag down a channel's yield. A channel whose parts all passed must show 100 %. The socket hold should likewise judge only the commands meant to judge a socket, and a failed read should never count toward holding one.

Two of the command table's columns answer separate questions. One column, `judgesSocket`, decides what feeds the hold's failures-in-a-row. The other decides what counts as a part for the yield. I'm tightening the part rule so it means an ended run of auto, program or offline, and an interruption is never a part. I'm also renaming that column and the yield wording ("yield per attempt") so they say what they measure. With the part rule moving, I want the hold side pinned down too. It should keep following its own column and never pick up reads just because they make records.

In the hold test I'll give channel 1 two faults, on ReadChipId and on ReadMain, each with status 0x0B. Then I'll start a chip-id read and a flash read and pump the rig after each. Each outcome should be marked failed. Even so, the hold should still show `failuresInRow` at 0 and channel 1 should not be held. This sits next to the existing case for channel 2. That gives a regression guard if the socket rule is ever folded into the part rule.